Bulk-building a B-tree index from sorted entries does more work than it needs to. Each leaf's entries are measured twice: once to decide how many fit in the leaf, and again, entry by entry, when the leaf is written. The build also first collects every cut point and allocates every leaf page, and only then writes anything. Building large indexes should be cheaper. The resulting file must stay the same byte for byte, with the same pages allocated in the same order.

Right now, build loops over leafFitCount to gather every leaf start into a vector. It then allocates every leaf page into an offsets vector. Only after that does it call encodeLeaf for each slice. The per-entry work is trailingFill plus dupCount against the previous key. leafFitCount does this to size the leaf, and tryEncodeLeaf does it again when writing. My plan is to have leafFitCount optionally record each entry's dup and trail count into a caller-owned fixed array, LeafCounts. A new encodeLeaf overload can then take those counts instead of recomputing them. To avoid copying the writer, I'll move the body of tryEncodeLeaf into a template, encodeLeafWith, that gets the counts through a callback. tryEncodeLeaf and the new overload become thin wrappers around it. Each count is stored as uint8_t. That is probably enough because every count is bounded by the key length, but I need to check the maximum key length. The array size comes from kLeafSpace / 3, since every entry takes at least 3 bytes. leafFitCount only stores counts when i < kMaxLeafEntries, because it may scan past what fits.

In build, I'll cut leaves greedily and write each one as soon as it is cut. For each leaf, I allocate its right neighbour's page before writing it. Allocation order then matches the old allocate-all-first scheme, and left and right siblings stay correct. The root flag becomes i == 0 && last. leaves is taken from refs.size() at the end. Tests should check that a multi-leaf build produces identical pages and sibling links to before. They should also cover the single-leaf case and the case where the final leaf takes the remainder.